On the selection page, the clear button and the barcode-scan button next to the search field are recoloured with the theme's button text colour, often white, like every other picture button on the background bar. The main list's search bar draws the same two buttons in fixed greys, so the two search bars look different, and on a light field the selection page's buttons can be hard to see. The selection page's search bar should look exactly like the list's, and keep that look when the colours change.

In BaueAuswahlSeite the clear button and the scan button are made with bildKnopf, which probably tags them with the "sorvantoBild" property. FarbenAnwenden walks every QToolButton under ContainerLayout. For each one with a valid "sorvantoBild" that is not Button_sortierung, it probably redraws the icon in the colour `knopf`, which is FColorButtonText or white by default. The selection page's search buttons are caught in that loop, while the list's search bar, going by the task, draws its buttons in greys.

I could add more exceptions to the loop next to Button_sortierung. It is simpler to draw the two icons once with zeichne in the same greys as the list's search bar, 0x808080 for Leeren and 0x404040 for Scan, and then clear the property by setting it to an empty QVariant. The loop checks b.isValid(), so a cleared property makes it skip these buttons, and each later FarbenAnwenden call leaves the greys in place. I still need to check that the list's search bar uses exactly these two greys. I also need to check that no other code reads "sorvantoBild" from these buttons and expects it, for example to redraw on a size or DPI change. The loop's comment has to change as well, since it now says the search bars' buttons are included.

A test should call FarbenAnwenden with a non-default FColorButtonText. It should then check that the selection page's clear and scan icons still come out in the fixed greys, and that other picture buttons on that page take the button text colour.